Some hosts attach the editor view to a parent window that has no size yet, then lay that parent out themselves. On Windows the laid-out window can be held to the screen, so on a small screen the panel is smaller than the size the view reported. Today the view takes that first layout as a size the user chose and overwrites the editor's own size with the shrunken one. The panel's first layout should instead be filled as the screen allows, and the editor should keep its own size. Sizes the user gives later should still be taken as the editor's own.

Right now `onSize` treats any host window that differs from the editor's size in one of two ways. If it answers a resize we asked for (`mAwaitingAnswer`), it calls `FitEditorInHostWindow`, which fills the window and leaves the editor's own size alone. Otherwise it calls `TakeHostWindowAsOwnSize`, on the assumption that the host's user dragged it. A host that lays out an empty parent after `attached`, inside a window Windows holds to the screen, hits the second path. The panel it reports is smaller than what we reported, and that panel becomes the editor's own size. A later reopen then reports a size that is too small.

I can tell this case apart at `attached`. The parent's client rect is empty, because the host has not laid it out yet. I record that with `GetClientRect` and `IsRectEmpty` in a one-shot flag. The first `onSize` consumes it with `std::exchange`, the same way it consumes the answer flag, and takes the fitting path. Only that first layout gets this treatment; anything after it is the user's. I also clear the flag in `AskHostForEditorSize` once the screen is measured. By then the parent either has the size the view reported or follows the fit made there, so a later window the host tells of must not be taken as layout. This keeps the flag from outliving the moment it describes. It also avoids a looser rule, such as "fit whenever the window is smaller than the screen room," which would throw away real user drags.

The tests need a host variant that lays out the panel without allowing it beyond the screen. On a 1366x768 screen at 100 percent, the editor should show 1035x701. The test that a panel's room leaves the editor's own size should also run for this variant: once closed, the view must report the same size it reported before it was first shown.